The binding-table helpers are named in upper camel case (ControlObjectName, FindBinding, LoadBoundControl, BoundValue, SetBoundValue, and the Store/Show field functions), and so is the name-fitting helper FitName. Most of the surrounding Qt code uses lower camel case for functions, so these names stand out and make the code harder to read. I want these helpers renamed to lower camel case, with every caller and comment updated to match. Behaviour must not change: the same controls load and store the same fields, get the same object names, and the existing tests keep passing.

The binding header declares free helpers that tie page controls to record fields. Right now they are all in upper camel case. ControlObjectName turns a Control enum key into an object name with a small first letter. FindBinding returns the first row for a control. LoadBoundControl, BoundValue and SetBoundValue work on a row and its record. StoreIntField, StoreTextField, ShowIntField and ShowTextField do the per-widget work and are defined in the matching source file. TabPage, the page builder and the tests call them, and their own methods are already in lower camel case, such as load, setValue, selectUnclaimedRadios and reportEdit. That mix is the whole problem. Nothing is broken, but a reader cannot tell a project helper from a type by its name.

I will do a plain rename with no forwarding aliases. Keeping old names as inline wrappers would leave two spellings for every helper, and that is the inconsistency I am trying to remove. Every caller lives in this project, so a single sweep is enough. The function bodies stay exactly as they are, so controlObjectName still lowercases only the first character of the enum key and widget object names do not change. Anything that finds controls by name, such as the test helper actAsUser, keeps working.

Here I am renaming only the helpers listed above. UpdateBoundField and ApplyCheckValue are more widely used entry points, and I will give them a separate look rather than fold them into this sweep. The header comment that mentions LoadBoundControl has to be updated, along with the builder comment that points to ControlObjectName. FitName in the settings header follows the same convention, so it changes too. Its definition and callers still need a look, because I cannot just assume where they all are.

One edge case is name lookup in the tests. The test class has a data-driven slot called findBinding, with a findBinding_data companion. Once the free function is also called findBinding, any unqualified call to it inside a member of the test class finds the member slot first. That would fail to compile, or resolve to the wrong thing. I will rename the slot pair to something descriptive, such as findsRows and findsRows_data, keeping the _data suffix so QTest still pairs them. The same check applies anywhere else a class has a member whose name matches one of the new helper names.

Besides the header, the source file with the four Store/Show definitions has to change to the new names. So does the page builder's private name() template, which sets object names. TabPage's load, setValue, selectUnclaimedRadios and the edit lambda in bind all need updating; that lambda takes the before and after values through boundValue. Calls inside the header itself also change, namely UpdateBoundField's dispatch to the store functions, loadBoundControl's dispatch to the show functions, and setBoundValue's comparison through boundValue. A project-wide search for each old name should come back empty before I finish.

For tests, the existing ones are the right net. The checkbox, radio and combo cases go through UpdateBoundField with findBinding. The renamed row-finding test covers the System table, an empty table and a table with the same control twice, and it should still give the same row indices (first match, or none). The edit-box case checks the stored name and the beeps. The actAsUser round trips depend on object names, so they confirm that controlObjectName still produces the names the builder assigned. A clean build plus these tests passing unchanged is what should pin this down.